Printing always outputs the session's first diagram window, even when the user has been working in another diagram window onto the same recording. File > Print and its preview should output whichever diagram window the user last worked in, so the printout matches the view they expect.

Today TVQRSession::PreparePrint and both PrintPage overloads draw only through diagram_, the diagram the session owns. The main form's FilePrint goes straight to PrintWithGauge, and the print preview is handed &session_->Diagram(). A further diagram window has its own TVQRDiagram with its own axes, and it lives outside the session, so there is no way to tell the print path to use it. Copying the further window's state into diagram_ would overwrite the first window's zoom and axes. So I would rather let the session print through a different diagram. I add a non-owning pointer, printed_. It is null by default, which means diagram_. PrintedDiagram() resolves it, and PreparePrint and PrintPage call it once and use that reference everywhere. The window-mode check in PrintWithGauge and the preview's SetPage switch to PrintedDiagram() as well.

The pointer does not own the further window's diagram, so that diagram has to outlive the print. Whoever sets the pointer, probably PrintFurtherDiagram, must reset it to null afterwards. Otherwise a later print of the first window, or a print after that window closes, would use a stale diagram. I still need to check that reset on every exit path, including a cancelled preview. A test should pin down that, with nothing set, printing uses diagram_ unchanged. It should also check that, with a further diagram set, its layout, limits and print options are the ones prepared and drawn, while the session's own diagram is left untouched.